Closing the drawing window and opening it again is treated as a fresh start. The picture drops back to 40 x 32 and loses its file name, so Save asks for a name again. The tools and zoom go back to their defaults. A block still being pasted is thrown away. The window's title also never shows the modified marker for a picture that has no file yet.

Reopening the window should show the same document as before: same size, name, saved state and history, with the user's tool settings and zoom. A pending paste should be kept, and an unsaved nameless picture should be marked as changed in the title.

Right now `StartUp` runs on every show of the drawing window. Only the saved flag is limited to the first load, through `session_.DrawingLoadedOnce`. The `doc.SetSize(39, 31)` and `doc.SetFileName(QString())` calls run every time. Reopening therefore cuts the picture back to the default size and forgets its name. After that, `FillMenus` and `ApplyDefaults` reset every tool setting, and `d_->zoomLevel` keeps whatever it holds. `closeEvent` only stops the selection's dash timer, so nothing about the window's state survives. In `ShowFileInTitle`, a picture without a file name forces `setWindowModified(false)`. Its title has no `[*]` to carry the marker anyway, so an edited nameless picture looks clean.

The document now owns its history and title, and undo and redo work with no drawing window at all. Given that, a reopened window is just a new view on the same document. I'll move the size and name reset inside the first-load branch, next to `SetSaved(true)`, so later loads leave them alone. `PlotValue`, the view origin and the layout are still reset on every load. For the tools and zoom I don't want to skip `FillMenus`/`ApplyDefaults`, because the menus still need building. Instead, `closeEvent` stores a snapshot in the session: a copy of `state_` plus the zoom level, as an optional `keptDrawing`. `StartUp` applies that snapshot after the defaults, with `ClampCellPixels` on the zoom, and then resets it so it is only used once. Keeping the snapshot in the session rather than in the widget means it survives however the window object is handled.

The snapshot must not carry transient states. I clear `MouseIsDown` and `SelectionHeld` in the copy, so a reopened window doesn't think a drag or selection is still live. The paste tool needs special care. If `CurrentTool` is `kToolPaste` on close, I call `TransferHolder(true)` and switch back to `PreviousTool`. That stores the block where it stands, the same way changing tool would, before the state is copied. This way the restored tool is never a paste with no block.

For the title, a nameless picture gets "Drawing area[*]" only while unsaved, and `setWindowModified(!doc.Saved())` now runs for both branches. `ZoomTo` will emit `zoomChanged` after redrawing. With one shared menu set, the frame's zoom in/out actions probably need that signal to update their enabled state. The signal has to be declared in the header. `Session` needs the settings struct and the optional member, and the tool settings class needs an `ApplySettings` that takes a state. I still need to check that this also refreshes the tool menus and toolbar checks.

Tests should cover a close and reopen of an edited, named picture. They should check that the size, file name, saved flag and undo history survive, and that the chosen tool and zoom come back. A second reopen with no close in between must get defaults. Closing during a paste should leave the block in the picture and the previous tool selected. The nameless-title case should show the marker only once the picture is changed.